While editing sources I have to rerun kelvconv -u by hand after every save, which is slow and easy to forget. I want a --watch mode: it first converts what -u would, then keeps running and converts again the sources saved since, until Ctrl-C. It should replace existing outputs without asking, unless -n is given. Where values carry from one file of a kind to the next, a changed file must still bring its whole kind along, in order, exactly as -u does. The -u help text also needs fixing: it says whole kinds are converted, which holds only for those carrying kinds.

Today Driver::run does everything in one go. It calls gather_jobs itself, asks its private out_of_date for a list of stale kinds, and then, with -u, calls stale_job for each Kind job it converts or checks. For a kind whose vocabulary carries over, stale_job checks whether the kind is in that list. For any other kind it checks the job's own output with older. The rule is right: carrying kinds convert whole, and scenes or item lists convert file by file. But the rule lives inside the Driver, and it is tied to modification times.

A watch needs a different way to run. It has to run the same conversion many times over jobs it has picked, and it has to decide what changed from file saves, not from comparing timestamps. It still needs the same grouping, so that a save to one file of a carrying kind reconverts every file of that kind. So I will have run take a span of jobs instead of gathering them. Selection becomes a vector<bool> with one entry per job. I will move the grouping into the jobs module as with_units, which takes a "changed" predicate and a "together" predicate. update_selection is then just with_units with the mtime test and converts_together, and the watch can supply its own "saved since" predicate. older becomes the free function out_of_date(path, files). The put path uses it too, where -u replaces a stale output without asking. I rename the local there to stale so it does not hide the new function. I could have given the Driver a hook or a flag for watching. But a plain selection vector keeps the Driver unaware of why a job was chosen, and keeps the grouping in one place.

There is also a new entry point. The top-level run now dispatches: Mode::Watch goes to watch with the system watcher, and everything else goes to convert(options, gather_jobs(...), files, console). convert is declared in the header, so the watch loop can call it each round. Adding Watch to the Mode enum means the switch in Driver::run has to list it. There it does nothing, because watch mode never reaches that switch directly.

Some edge cases need care. Without -u, every job is selected, so the up-to-date path is never taken, just as before. with_units only ever chooses Kind tasks, and run still sends non-Kind jobs to aside before it looks at the selection. A null job.kind is still selected on its own when changed, but it cannot pull in others. Members of a carrying kind are chosen in the order they were gathered, so values still flow file to file. How the watch comes to replace outputs without asking, apart from -n, is decided in the watch code and the options it passes to convert. I still need to check that this matches the help text.

Besides this file, the -u help text needs rewording to the per-source rule, with the carry-over exception. The --watch option and its usage line need adding. I also need to make sure nothing else called the removed Driver helpers.

Tests should pin down several things. update_selection on a carrying kind with one stale file selects every file of that kind. On a non-carrying kind it selects only the stale files. A missing output counts as stale. Non-Kind jobs are never selected. with_units with a custom changed predicate groups the same way. A plain run without -u converts everything, and "up to date" counts still appear under -u. --watch parses to Mode::Watch.